Writing a PNG from a picture that is already indexed (Format_Indexed8) is wasteful. The encoder expands it to 32-bit colour and counts its colours pixel by pixel, even though the colour table already says what they are. Hard-edged text renders will soon come out as indexed images to save memory, so this cost will be paid on every save. Indexed pictures should be written straight from their own colour table. The output must stay as it is now: the smallest bit depth that fits, only the colours actually used, transparent entries first, and every pixel unchanged.

Today EncodePng treats every source alike. It converts the image to ARGB32 or RGB32, depending on hasAlphaChannel, and hands it to indexColours. That function walks every pixel, builds a palette of up to 256 colours and gives up beyond that. It folds all fully transparent pixels into one colour, then reorders the palette so transparent entries come first, because tRNS only covers the leading entries. bitDepthFor then picks the depth, and fillRow packs the indexes into rows for depths 1, 2 and 4.

For an Indexed8 source this does a lot of work for nothing. The image gets expanded to four bytes a pixel, and then the colours are rediscovered with a linear palette search whenever a pixel differs from the one before. The colour table already holds the answer, and an 8-bit index can never name more than 256 colours, so the "too many colours" case cannot happen.

I'll branch in EncodePng on Format_Indexed8. In that case the source is kept as-is and the palette is built from its table, and useIndex is always true. I won't just copy the table wholesale. It can hold entries no pixel uses, which would raise the bit depth. It can hold duplicates, and it can hold several different transparent colours. Instead I map each table index on first sight to a palette entry, with a 256-entry lookup from old index to new. The palette then holds only used colours, and equal colours share one entry. The other option, converting to ARGB32 and reusing indexColours, is exactly the cost I want to avoid.

Edge cases:
- A pixel whose index lies past the end of the table gets opaque black, 0xFF000000.
- Any colour with zero alpha collapses to 0, as the 32-bit path does.
- The step that moves transparent entries to the front has to run for both paths. I'll move it out of indexColours into its own function, declared ahead of both callers, and call it after the pixels are remapped.

plan->image now holds the indexed source rather than a 32-bit copy. Since this path always sets useIndex, the 32-bit row branch in fillRow shouldn't see it, but anything else that reads plan->image still needs a look. While I'm in fillRow, I'll replace the division and modulo per pixel with shifts and masks. That gives 8, 4 or 2 indexes per byte, packed from the high bits down. The shift is (last - (x & last)) * depth, which matches the old 8 - depth * (x % perByte + 1).

The test should put indexed pictures through the same checks as the 32-bit ones: the same bit depth and colour type in the header, and the same pixels on reading back. The existing depth test can feed a ThresholdDither conversion to Format_Indexed8 at one compression level, for cases with at most 256 colours and no alpha, and the 32-bit image at the other levels. Then both routes are held to the same expected depth and type.